The comment above the test QuittingWithMemosInFlightLeavesTheDesktopAtOnceAndLogsTheMemos says that a new start during a slow quit becomes a separate copy of its own. That is no longer how single-instance handling should behave. A relaunch during the drain should wait for the quitting process to end, and the comment should say so, so readers and maintainers are not misled.

The test covers quitting with memos still in flight through the tunnel, behind a proxy that holds each request 8 s. Its comment says the windows close, the one-copy bus name is released at once, and a new start "is then a copy of its own". Meanwhile the sign-out drain runs to its bound, undelivered memos are logged once by receivers, uuid and date (never text), and no alert appears. Only the clause about the new start is wrong. The intended behaviour is that a second launch waits until the old process ends instead of running in parallel.

I am changing only that clause and leaving the rest of the description as it is. The assertions in this test probably do not cover relaunching. The actual waiting behaviour probably lives in the startup or bus-name code, so that code and any test that checks a relaunch during the drain still need a look.